The main window has no Edit menu, so Undo and Redo can't be reached from the menu bar. We want an "編集(&E)" menu between File and Paste that holds Undo and Redo. Each item should be enabled only when there is something to undo or redo, and should show the name of the current step. That state must stay correct even while no menu is open, because the keys follow it.

Today MainMenu builds File, Paste, Correction, Option and the rest, one builder per menu. There is no Edit menu. The only refresh is MainMenu::refresh, which walks every action. It is meant for occasions like settingsLoaded, and it is too broad to call every time the undo history changes. I'll add a BuildEditMenu in the same Menu(...).item(...) style, holding kUndo and kRedo. The constructor will call it right after BuildFileMenu, so the new menu sits second. I'll also add refreshItem(CommandId), which forwards to CommandActions::refreshItem.

Undo and Redo change state while no menu is open. Their shortcuts fire only when the action is enabled, so a stale disabled state would swallow the key. That is why a per-item refresh driven by the history's changed signal fits better than an aboutToShow hook. The caller in EditorWindows will refresh both items on each history change. CommandActions needs a shared show() step that applies the enabled state, the check mark and currentCaption, so the Undo text can name its step. It also needs support for a second shortcut. The main-window top-level-menu test should gain an "edit" row that checks the caption "編集(&E)" is present and visible.